The scalar bin-and-fraction routine breaks on angles far outside one turn, for example 3.85e20, -1e300, infinity or NaN. These come from the shaft spline over unmended tacho faults. Such inputs should clamp to the first or last bin and fraction, matching the vector lanes, and never hit undefined conversion.

Today BinAndFractionOne truncates t * g.inverse to std::ptrdiff_t first and only then clamps to [0, g.top]. For a value like 3.85e20 or -1e300 the product is outside the integer range, so the cast is undefined before the clamp can act. A NaN would go through the cast too. The fraction line has a similar gap: `f <= 0` is false for NaN, and `f >= kTopFraction` is false as well, so a NaN reaches the uint32 cast. The comment says the lanes already hold the value first, so the scalar path should behave the same way.

I hold the value in double before truncating. I write the clamp as `v > 0.0 ? v : 0.0`, then cap it at top, so NaN falls to 0 and infinity falls to top. std::clamp on doubles would keep NaN. For the fraction I test `!(f > 0)` so NaN gives 0. The tests should add these edges at every width and count. They should also check that 3.85e20 gives the last bin with the top fraction, and that -1e300 and NaN each give bin 0 with fraction 0.